The attribute readers for parcels, boundary points and houses now take their lines apart one field at a time rather than through a whole format string. Nothing yet checks that this gives the same results as the format. The format's rules are subtle: the count or -1, which targets are written, how texts are cut, where a zero byte ends the line, and which targets stay untouched when the scan stops early. I want tests that show the field-by-field reading matches the format on arbitrary lines, so the readers cannot quietly store different records.

Today a line is read by `ScanFormat::scan` with a list of `ScanTarget`s, and `T::unusedText()` counts a field without keeping it. The readers are moving to a `ScanCursor`. Its `text`, `real`, `integer` and `skipText` calls are chained with `&&`, and `result()` is returned at the end. Each reader keeps its old format string only as a comment, so the cursor is trusted to behave as that format did. The cursor's token search is also not simple. `tokenEnd` looks at eight bytes at a time with a zero-byte trick shifted to 0x21, and it has a separate tail pass over the line's last word, where a borrow can mark bytes that are not below 0x21. A hand-picked test set would miss the boundary cases there.

So I want a differential test. It runs one format and the matching chain of cursor calls over many random lines and compares everything. The format "%s %lf %s %d %f %s" covers all three target kinds, including a float through `T::real`. The text buffers are 6, 24 and 3 bytes, so both cutting and plain storing happen. The alphabet mixes digits, signs, '.', 'e', 'E', letters, space, tab and CR. It also has \x01, a control byte that is not white space and so belongs to a token, and the high bytes \x80 and \xb0, which touch the borrow logic. Some lines get a zero byte inserted at a random place, because the scan must treat the first zero as the end of the line. Line lengths vary, so tokens cross eight-byte boundaries and land in the tail pass.

To see which targets were left alone, both sets of fields start from the same values. The text buffers are filled with 'x', the double is -7.5, the integer -9 and the float 2.5f. The buffers are compared over their full size, not as C strings, so a difference in the bytes after the terminating zero also counts as a failure. The real values are compared with `memcmp`, so NaN and negative zero are checked bit for bit. I seed `test::Draw` with 11 so a failure can be reproduced, and put the trial number in every assertion message.

A few fixed cases pin the edges that random lines may hit only rarely. On a blank line `skipText` fails and the count is -1. In "one two", two skips succeed, the third fails, and the count is 2. An integer read from "word" fails with a count of 0 and leaves the target at 5.

The fuzz target gets the same kind of check with "%s %lf %d %s" and aborts on any mismatch. Its opening comment should say so. The readers themselves need no further change beyond what is planned; these tests exist to justify that change.